The check for "text is only decimal digits" sits in the argument-handling code, though it is a plain ASCII text question that the number and mask commands both ask. It should live with other ASCII text helpers. Accepted and rejected input must stay unchanged.

Today `NumberCommand` rejects a non-binary value when `IsDecimalDigits(text)` fails. The mask command's `IsNumberUpTo` uses the same test before it sums octet digits. `IsDecimalDigits` is declared beside `SplitOptions` and `TooLongArgument`. Its comment says it accepts decimal digits only, at least one, with no sign, blanks, exponent or full-width digits. That is a fact about characters, not about arguments, so it belongs with the ASCII text helpers. Both callers should switch to `AllDigits` from `AsciiText.h`. The old declaration and definition then go away, so no second copy can drift. I am not keeping a forwarding wrapper, because nothing would gain from it.

The risk is meaning. I still need to confirm that `AllDigits` rejects the empty string and accepts only '0' to '9'. If it accepted "", `NumberCommand` would pass an empty value on to `ConvertNumber`. I also need to check for other callers of `IsDecimalDigits`. The mask file's unused `Four` helper can go at the same time. Tests should pin down that "", "-1", " 5", "1e3" and full-width digits are refused by the number command and in mask octets, while "007" is accepted.